When a run of the command-line host stops early, on an error or an early return, the things it opened are not reliably closed on every path out. The host should release whatever a run opened however the run ends, so nothing is leaked or left half-written.

This umbrella header for the cli host lists each component header in its comment and includes them all: lazy_memory, md5, options, progress, run, thread_pool and the others. run.h holds run_cli, which main() calls. The cleanup I need belongs in a small header of its own, owned.h, holding the holders that close what a run opened on every way out. Putting the holders there, not inline in run.h, keeps them reusable by anything else in the host. It also matches how the host is already split into one-purpose headers. So this header gets a line in the comment describing owned.h, and an include of "cli/owned.h" placed in alphabetical order between options.h and progress.h.

The real work is elsewhere. I still have to write owned.h, probably wrappers that close a file or handle when they leave scope and that can be moved but not copied. The open/close pairs in run.h also need to switch to these holders. Tests should pin down that a run failing partway still closes its outputs, and that a moved-from holder does not close twice.